Imports write straight into a library, and nothing can take a bad import back except restoring a backup by hand. Users want to undo the last import from the Import tab and from the command line, putting the library back as it was before that import, after seeing what would be lost. Any copy kept for this, and the swap back, must be flushed to disk so that a crash cannot leave the library half-restored.

This file already has a helper in its anonymous namespace, fsyncPath, that opens a path with caller-chosen open flags, fsyncs it and closes it. CompactAllLibraries uses it to flush the compacted copy, and passes O_RDONLY | O_DIRECTORY by hand to flush the program folder after the rename. The undo-import work lives in other code: taking a snapshot before an import writes anything, and later replacing the library with it. That code needs the same flushing of a file and then of its folder's entries. Copying the helper would leave two versions to drift apart. So I am moving it out of the anonymous namespace as FlushToDisk and declaring it in the header.

I am also swapping the raw flags argument for a `folder` bool that defaults to false. Callers then never touch fcntl flags, and the folder case always adds O_DIRECTORY, so a plain file path passed as a folder fails to open rather than being fsynced quietly. The two compaction call sites change only in name and argument. The return value behaves as before: false when open or fsync fails, with errno left for the caller's message, and the folder flush after the rename stays unchecked. A test should check that FlushToDisk returns true for an existing file and for an existing folder with `folder` set, false for a missing path, and false when a regular file is passed with `folder` true. It should also check that compaction still reports a flush failure in its message.